When writeAtomically replaces a path that is a link, the new file takes the permissions of whatever the link points to. A link to /dev/null therefore turns it into a file anyone may write. Only a regular file should keep its permissions; anything else should become a new file of the default mode.

Today the mode comes from fstatat on the name with flags 0, so the call follows links. For a link to /dev/null it reads the device's permission bits, masks them with 07777 and applies them to the temporary file. The rename then replaces the link itself, not its target, so the result is a plain file carrying the device's bits, probably writable by everyone. I pass AT_SYMLINK_NOFOLLOW and take the old bits only when S_ISREG holds. Without the S_ISREG check, the no-follow stat would return the link's own bits, typically 0777, which is no better. Following the link and checking only the target's type would still read a mode through a link, and I want to avoid that entirely. So a missing file, a link, a device or a fifo all fall back to 0644.

The header comment on writeAtomically needs to say this as well. It should also state that a link is replaced rather than written through. The existing test already checks that a regular file keeps 0600. I add a case that creates a link to /dev/null and writes to it. The test should confirm that the path is no longer a link and that its mode is 0644. It should then remove the file so the later check that no temporary files are left still counts correctly.